Amounts wider than their cell are cut at the cell's right edge today, so large values print with their trailing digits missing. Money columns, running sums and transport values should instead print whole: in a smaller size of the same font, kept inside the cell, and on the same baseline as the other cells in their row.

Today a TextComponent whose text is wider than its rect, and which does not auto-size, is drawn as the prefix that fittingPrefix finds, starting from the left edge. Alignment is ignored in that case. For a number that means leading digits and lost cents. I want to add an opt-in shrink-to-fit property beside autoSize rather than change the cutting for everyone, because plain labels should still cut. When it is set, the layout picks the largest size, in tenths of a point, at which the whole text fits. I start from a proportional estimate and step down while the measured width is still too wide, stopping at 0.1. The baseline stays the one the component's own font gives, so a shrunk cell lines up with its neighbours. Right or centre alignment then applies to the shrunk width.

The report helpers for formatted fields, sums and fixed-width transport values need to turn the property on. A test should use two cells in one row, one shrinking and one not, and check three things: the baselines match, the whole amount lands inside the cell's right edge in the PDF, and the cut cell still starts at its left edge.